The test suites for device identification, group reading and writing, workflows, transport and the main window only partly check the message boxes a run raises. A test may compare texts after one call, but any other box that pops up unexpectedly goes unnoticed, and a box that should appear but does not is caught only where someone wrote a comparison. The Esc-cancellation tests also make the simulator answer three seconds late and fire Esc on a timer. That is slow, and whether Esc lands during the wait depends on timing. Each test should declare which boxes it may raise and fail on any other. Esc tests should cancel a reply that is held back, so they are fast and give the same result every run.

Today these tests use MessageService::clearHistory() and shownTexts()/Texts() to compare the boxes seen after one step. Nothing covers a whole test body. In TstIdent::probeInputLimit, for example, the test never says that the version box is expected. A regression that adds a stray error box, or drops an expected one, gets past every test that happens not to compare. For the Esc cases, escDuringReplyGivesOneCancelMessage, TstTransport::escDuringReceptionCancels and the failedWrite block in TstGroupsCS, the setup sets confsim::Faults with firstByteDelayMs = 3000 and calls ConfRig::escapeLater(target). That races a timer against a slow reply, and the transport test hard-codes "< 3000" as its bound.

My plan is a scoped guard, vaxtest::ExpectBoxes, built at the top of each test from the box texts it may produce. Some texts are full messages and some look like leading parts, such as the protocol file error ending in "файл ". So matching by prefix is probably intended, and I need to confirm that against the guard's implementation. When the guard is destroyed it checks that nothing unlisted was shown. An empty QString entry, as in bounds() when ownBox is false, must count as "no box expected". The guard also needs add() and a constructor taking a shared list like ReadingBoxes(), because the write-all test expects the reading boxes plus the confirmation prompt. I prefer a scoped guard to more shownTexts() comparisons. It covers the whole body, including setup helpers like ConfRig and Rig, and an expectation written once at the top cannot be forgotten halfway through.

For Esc I replace the delay with rig.holdReplies() and rig.escapeOnRequest(target). The simulator keeps the reply back, and Esc is delivered once the request arrives, so cancellation always lands mid-wait. The transport timing bound becomes a shared vaxtest::kHangMs instead of the literal 3000. In failedWrite, the firstByteMs = 5000 override existed only to outlast the artificial delay, so it goes away.

The tests should still pin the same facts they do now: a single "Отмена чтения пользователем!" or "Отмена записи пользователем!" text, requestCount() of 1 with no retry, and UserCancelled set. The guard adds the further check that no other box appeared. Tests in other suites that raise boxes will need the same declarations, or the guard will fail them.